The benchmark's "awkward texts" section covers only pure-ASCII worst cases: empty lines, one very long line, and a line full of hits. Logs that are not all ASCII are never measured. That leaves two paths unbenchmarked. One is a Latin-1-representable log, which can now be held as bytes. The other is a log that needs full UTF-16. I want both measured at 100 MB when the run's largest size allows it, with their peak memory and their cost relative to grep reported next to the existing figures. Without that, regressions in the non-ASCII paths would go unnoticed.

Today awkwardTexts builds a fixed array of cases, each holding its QByteArray directly. It writes each one to awkward.log, runs update on a shown LogView, scrolls the horizontal bar to the middle and times a repaint. It then prints the worker, GUI and CPU times, the mark count, the scroll-bar maximum, the repaint time and peakMegabytes(). The request's size comes from c.bytes.size(). There is no grep comparison here, even though the printed targets speak of "update <= 1.5x grep".

I want two more cases. The first is a log whose first line is "café" in UTF-8, which keeps it Latin-1 representable at one byte per character. The second starts with "€", which forces UTF-16. Each is filled out with bench::generateLog to 100 MB and searched with bench::sparseKeywords(). These cases only make sense when the run is already going to 100 MB, so awkwardTexts has to take the largest size, and main has to pass it. I only add the cases when largest >= 100, which suggests largest is counted in MB.

The main concern is peak memory. With the current design, every case's bytes live in the array for the whole loop. Two extra 100 MB buffers would then sit in memory and swamp peakMegabytes(), and the peak is meant to reflect the update. So each case holds a std::function<QByteArray()> that makes its bytes on demand. The bytes are created, written, and then released before update runs. I need <functional> for that and a std::vector so I can push the conditional cases. A lazy generator is simpler than keeping precomputed bytes and clearing them by hand. Because the bytes no longer exist after writing, the size has to come from the file itself, so I use QFileInfo(file).size() for the request and for grep. The prefixes fit the total: "caf\xC3\xA9\n" is 6 bytes and "\xE2\x82\xAC\n" is 4, and each is subtracted from 100'000'000.

I also compute grep with grepPipeline(file, size, keywords) and print times.whole() / grep. That lets these worst cases be compared with the same target as the main runs. The empty-lines case has no keywords, so I skip grep there and print 0. The ratio is guarded so it never divides by zero.

There is an ordering problem. The repaint time is currently read inside the printf arguments through msSince(clock). If grep now runs before printing, that reading would include grep's time. So I capture repaint right after view.repaint(), before grepPipeline runs. I should also check that peakMegabytes() reflects the process-wide peak, which is probably ru_maxrss given <sys/resource.h>. In that case a case's peak is visible only when it exceeds what came before. The comment should say so, so nobody reads a flat number as a measurement of that case.

This is a benchmark, not a test, so nothing asserts against it. The Latin-1 versus UTF-16 equivalence is pinned down in the unit tests: model, matcher and pass results must match whether the text is held as bytes or as UTF-16. Here I only need the two new lines printed, with a peak and grep ratio that can be checked by eye against the listed targets.